Computing totals (all-time and since-a-marker), and counting entries for paging, currently means summing or counting every entry in the ledger each time. On large ledgers this is slow. Ledgers should carry kept totals so these are cheap. Existing ledgers written without them should gain them when opened, with visible progress if it takes a while. Read-only ledgers should still open and show correct totals.

Right now openLedger checks the tables and runs createIndexes inside a try. A DbError that reports isReadOnly is swallowed so a read-only file still opens, just without the indexes. createEmptyLedger builds tables and indexes in one transaction. Neither one creates a kept summary, so every totals query has to scan the entries. I want a new ledger to get the summary at creation, inside the same transaction, so the file appears complete with it. An existing file should receive it on open, right after createIndexes and inside the same read-only-tolerant try. That way a read-only old ledger still opens, and the readers fall back to summing entries.

Filling the summary for an old, large ledger can take time. So openLedger takes a progress callback, defaulted to empty in the header, and startup passes one that shows a dialog. The totals code needs its fallback to rethrow when the summary is present, so real errors don't get hidden. Tests should pin down three things: a read-only ledger without the summary shows correct totals, imported ledgers carry a summary matching their entries, and kept counts equal counted ones.